The console's touch commands (tap, long press, typing into a field) aim at a view's own window, using its visible point. The screen does not route touches that way. A window in front, such as an alert or the keyboard's bar, can take the touch. The keyboard's keys can sit over the view. A tip or cover can take every touch. Today the console reports these cases wrongly or says nothing about them.

URL checks for open and --url-launch are also too loose. They accept unescaped characters such as spaces or Chinese, and web addresses with no host, and they never say what is wrong.

Touches should be sent where the screen really sends them, and each refusal should name its reason.

Right now touchTarget and inputOutOfReach each work out a finger the same way. They call ui::visibilityOf on the view, use its window, and hit-test at the touch point, but only inside that one window. So a window in front never shows up. The keyboard's keys are ignored, and a tap under them gets delivered to the app as if nothing covered it. inputOutOfReach walks up from the hit view looking for an EFAlertView and returns "" for anything else. That includes a field a person can't see, which it simply waves through.

I want one shared notion of the finger, declared in this header so that both command files can use it. It holds the Visibility, the point on the screen, and the ui::Input::ScreenHit target, which gives the front-most window that takes the touch or the keyboard. Its reaches() method gives the same "lands on the view" rule that touchTarget spells out inline today: the hit is the view, lies inside it, or is a view around it. Keeping this in one place stops the tap path and the typing path from drifting apart. underTheKeyboard() gives one shared wording for the keyboard case, which fails outright because which key would be pressed can't be told. The header now needs Input.h and ScreenText.h for these types. For URLs, a bool isWholeUrl can't explain a refusal, so notAUrl returns the reason, or "" when the text is fine. main's --url-launch then prints that reason, and urlNotForTheApp runs notAUrl first.

Edge cases I need to handle: a view a person can't see, which gets touched at its middle; a hit inside a window other than the view's own, which should be named with that window's frame; and a cover with no text of its own, named by the words shown inside it. Tests should cover a tap under the keyboard, a back command while an alert is up, a field covered by a tip, and URLs with spaces or with no host.